The command-line tests and the data file lock header drift from the project's formatting rules: one include sits out of alphabetical order, one assertion runs past the column limit, and the Holder enum is squeezed onto a single line. Bring them into line without changing behaviour.

In the CLI test file, the include block lists <thread> between <chrono> and <cstdio>, which breaks the sorted order the formatter expects. It belongs after <sys/stat.h> and before <unistd.h>. In AWriterWaitsForAnotherCommandLineWriter, the ASSERT_EQ on held.Acquire with CDataFileLock::Holder::CommandLine is a single overlong line. I will wrap it so that the expected Result::Acquired continues on the next line, aligned with the opening argument. In the lock header, the Holder enum is currently written on one line. I will expand it into one enumerator per line, which is probably how the formatter lays out that enum.

All of this is layout only. Moving a standard header within the include block should not affect compilation, and the test logic, including the --wait 0 run and the spawned waiting writer, stays exactly as it is. No new test is needed. Running the formatter over both files afterwards should leave them unchanged.